Zip extraction only limits what each entry claims and what it actually inflates to. A small archive that inflates a thousandfold, such as hundreds of MiB of zeros or an entry that hides its size, can still fill the disk. Extraction should refuse output far beyond the archive's own size, past the first few MiB, and leave nothing in the target. Small archives and real content such as JSON and photos must still unpack. Tests need real, full-size bombs to prove this, and they should build them without holding the inflated content in memory.

To test a size-to-compression ratio, the fixtures have to be real deflate bombs: correct CRC, correct sizes, and a compressed stream that truly inflates to 256 MiB. The raw-zip helpers today have `deflatedEntry`, which takes the full content as a string_view and compresses it in one call. That is acceptable for a few MiB. For a 256 MiB run of zeros it means allocating the whole buffer in the test, just to produce output of about a thousandth of that size. I want a streaming sibling instead. It deflates a megabyte chunk of one repeated byte at a time and keeps a running crc32. Output goes through a 64 KiB buffer and is appended to `entry.data`. The entry takes `size`, the byte and the level, so I can also build runs of spaces and not only zeros.

The deflate loop needs care. I refill input only when `avail_in` hits zero, and I switch to Z_FINISH once `done` reaches `size`. I keep calling deflate while the output buffer fills, and under Z_FINISH I also keep calling until Z_STREAM_END. Then I break. I use raw deflate with negative MAX_WBITS, as the existing helper's output presumably is, and set `compressedSize` from the final data length. A size of zero never reaches Z_FINISH, because `done == size` at once and the loop does not run. The `std::min` call needs `<algorithm>`.

The zip tests then use this helper in several cases. 256 MiB of zeros must be refused. A hidden 64 MiB entry claiming 1 KiB must be refused. Two 24 MiB entries of spaces must be refused in total. 12 MiB of zeros must still unpack. Every refusal should say "too large" and leave no target directory behind. A matching minizip writer exists for the other archive path, and the install test's repeated-byte files now count as bombs.